The program's version string currently reaches the CLI only as a compiler define, so any build that forgets to pass it fails with a hard #error. The version should come from one place in the project, so that every build, including tests and other tools, sees the same value without extra compiler flags.

Right now CliMain builds the --version output by concatenating kProgram, a space and the ROOTFINDER_VERSION macro. At the top of this file a guard stops the build if that macro isn't defined. So the version depends on each build target remembering to pass -DROOTFINDER_VERSION, and it only exists inside this translation unit's preprocessor state. It isn't a real symbol that other code or tests can reference.

I'll add a Version.h that exposes a kRootfinderVersion constant and include it here. The #error guard then becomes unnecessary, since a missing header or constant fails compilation on its own. I'd rather not keep the macro as a fallback, because two sources could drift apart. The build setup that fed the define probably needs adjusting, perhaps to generate the header, and I still need to check that. A test should confirm that --version prints exactly kProgram, a space, the version and a newline.